When an incoming direct message or web message cannot be kept, because its history does not take it, it is still acknowledged and so it is lost for good. A message that is not kept should stay unacknowledged, so that the sender's side delivers it again. The UI layers, the link, the bridge and every test double need to report this outcome.

Today onRecvMsg and onWebMessage return void at every level. The LinkUi interface declares them that way, ZynLink simply forwards to ui, and LinkBridge forwards to the owner of messages_ or quietly drops the event when nothing is installed. The transport cannot tell whether the message was stored, so it acknowledges either way. I make both of them return bool through the whole chain. ZynLink returns what ui answers. LinkBridge returns false when no owner is installed, since an unhandled message was not kept and should come again. ZynLink::onRecvMessage also gets a bool so its caller can hold back the acknowledgement. The acknowledging code itself still needs a look. Group messages stay void.

This file is a logging test double, so its overrides just return true after they log. The other fakes follow the same pattern. One of them gets a switch so a test can answer false and stand in for a history that cannot be written. Tests should check that a bare LinkBridge answers false to both calls. They should also check that a refused message is not acknowledged.